The ZIP reader decodes every member name as code page 932, whatever the archive says about it. Archives from current tools therefore list and extract with garbled names. This covers names that set the UTF-8 flag, names given again in an Info-ZIP Unicode path extra field, and names from Unix archivers that write plain UTF-8. Japanese folders and files made by zip, 7-Zip or Python's zipfile should appear under their real names, both in the listing and on disk. Old Shift-JIS archives must keep reading as they do now, and the corpus test should check which name each member really gets.

Today `ReadName` in the archive opener reads up to 259 bytes of the central directory name and skips the rest with a warning. It cuts the name at its first NUL and runs it through `Cp932ToWide`. It also drops the dot an MS-DOS archiver puts after the eighth character of a volume label. The name is decoded before the extra field is even read, so it cannot use the general-purpose flag, the "version made by" host or a Unicode path field. The corpus test matches this: it expects every listed name to equal `Cp932ToWide` of the manifest's raw bytes.

I want name decoding to see everything it needs. So the reader should only collect the raw bytes (`ReadNameBytes`) and read the extra field first, then give the bytes, the flags, the host and the extra field to one decoding function. The volume-label fix moves out into its own helper, `DropVolumeLabelDot`, so it can be applied after whichever decoding wins. I could add a UTF-8 branch inside the old `ReadName`, but that would still run before the extra field is known, so I'd rather split it. I still need to check that the new decoder keeps the 259-byte truncation warning and the cut at the first NUL.

The order of choices is: a Unicode path field whose CRC matches the name field; then UTF-8 when bit 11 (0x0800) is set; then UTF-8 when the host is Unix (3) and every byte forms a valid sequence; and code page 932 otherwise. The Unix check must be strict, since a lenient decoder would accept Shift-JIS that only partly parses. That is why platform text gets `StrictUtf8ToWide`, which fails on the first byte `DecodeUtf8` rejects.

In the test, each manifest row needs its flags (field 3, hex) and host (field 9), with "-" meaning zero. The manifest does not carry the extra field, so the names that come from a matching Unicode path are listed explicitly: the WinZip archives in commons-compress, and File 4 of libarchive's 7075 archive. `ExpectedName` checks that table first and then applies the same flag-or-Unix rule. The 7075 archive is the awkward case. Files 2 and 3 carry Unicode paths whose CRC does not match, so they stay code page 437 bytes read as 932 when listed. Their local headers hold valid Unicode paths, so they are extracted as "ö" and "ä". File 4 is the other way round: it is listed through its matching central path as "å" but extracted as "File 4 - xx.txt". Because the extracted names now include non-932 characters, `extractedAs` becomes a wide string and no longer goes through `Cp932ToWide`.

One more corner: an invalid UTF-8 name from a Unix host must fall back to 932 and not turn into replacement characters, and the strict check covers that. A name with bit 11 set uses the plain `Utf8ToWide` in the test's expectation, so I should confirm how the reader handles bad sequences there.

The corpus test pins down the listed name of every member and the status and extracted name of the divergent ones. Beyond that, I want a peer test that builds a Japanese folder and file with Info-ZIP (which writes a Unicode path field), 7-Zip and Python's zipfile (both set the UTF-8 flag). It should check that each archive lists "日本語/テスト.txt" and extracts its contents intact. A missing tool should count as a failure, not be skipped silently.